When the game is started a second time while a copy is already running, the new copy sends its notification to the first one and quietly exits. If the first copy is stuck and its loop never reads that notification, the player ends up with no window and no message at all. The later copy should notice when the first does not take the notification within a reasonable time. It should then tell the player that a copy is running but not answering, give that copy's process id where it can be found, and exit with failure.

Today notify_first in the later instance opens the first instance's notify pipe, writes the eight-byte message and closes the descriptor right away. It returns true when the write succeeds. A successful write only means the bytes are sitting in the pipe buffer, not that anyone read them. A first instance whose loop is stuck accepts the write just the same, so the caller has no way to tell a live holder from a hung one.

To see whether the message was taken, I keep the write descriptor open after a successful write and store it in notify_fd_. The destructor has to close it. A second notify_first closes any earlier notify_fd_ before replacing it. notification_taken can then ask FIONREAD how many bytes are still waiting. The first instance's poll reads until the pipe is empty, so the answer is yes once the count is zero. Another later instance may write its own message into the pipe at the same moment, so zero is too strict on its own. I take the count as notification_taken begins as a baseline, and any count below it also means a reader drained it. The check repeats every 10 ms until the given limit, and without a descriptor or on an ioctl error the answer is false. I chose this over a reply channel back from the first instance because it needs no protocol change and no cooperation from a process that may be hung. Leftover bytes from an earlier, untaken notification just raise the baseline, and the result stays correct.

To name the stuck process I read /proc/locks. I stat the lock file, then look for a FLOCK entry whose major:minor:inode matches and whose pid is positive. It returns 0 when there is no match, for example on another machine's filesystem. Major and minor come from sys/sysmacros.h. The limit lives in answer_limit at five seconds. That leaves room for a fresh first instance whose loop starts about a second after it takes the name, longer under a sanitizer.

Callers change too. AlreadyRunning builds the "is running (process id …) but is not answering" text, prints it to stderr, shows the error popup and terminates with 1. lock_profiles gains a not_answering result and an optional holder out-parameter. In the game's App, polling moves into AfterMessagePump. That way a notification is only taken when the loop really passes that point, not somewhere a stall could hide.

Tests should check that holder matches getpid for the lock taken in-process. notification_taken must be false before any notification and false while nothing reads, even with two queued messages. It must turn true once a reader thread drains the pipe. The existing second-instance app test now needs a polling thread, or it would fail. A new death test should expect exit code 1 and the message box text with the pid.